Today, loading an XML data file that does not parse pops up an information message box from inside the file layer itself. This fires once per loader, including in tests and batch searches. A broken file should instead report its failure to the caller, along with the reason. That way the interface can decide when to tell the user, and can tell them once for a whole search.

Right now, when XMLFile::LoadFromFile meets a syntax error, it shows a message through the message service. The error text carries the heading, the file name, the reason, the line, the column and the source text. The caller gets back no result, so tests like DocumentWithoutRootIsLeftAlone check that messages_.shown has one entry. Because the dialog lives inside the load, a search that walks many books shows the same broken month again and again. The fix is to have LoadFromFile return whether it succeeded and keep the text in LoadError(). Showing the message then moves up to the UI. Presumably the book keeps the errors until the caller takes them through TakeLoadErrors, which the SearchTest case relies on to show the message just once.

In this test, the load of the malformed document should return false, and the file should still have no root. With a failed load, both SaveToXMLDocument and UpdateToXMLDocument must still return nullptr. The message count no longer belongs to this layer, so the check on messages_.shown goes.